Project headers are all included by bare file name, such as "AppError.h" or "SampleArchive.h". That only builds if every source directory sits on the include path, and it hides which module a header comes from. Includes should name the owning module's directory, so dependencies between modules are visible and the build can stop exporting every directory to every target.

Right now this source includes its own header as "SampleArchive.h". It also pulls in AppError, ArchiveLayout, ProjectUtils, PrintoutRandom, the Blowfish cipher and TervioPrintout by bare name, so it depends on a flat include search across directories. I'm moving the whole tree to root-relative paths: its own header becomes "sample-archive/SampleArchive.h", the printout headers get a "printout/" prefix, and the common utilities get "shared/". I prefer qualified paths to keeping a long list of include directories. They make it clear where each header lives, and two modules can't collide on a file name.

The includes get re-sorted alphabetically by full path, so they change order. The set of headers here stays the same. The other translation units are converted the same way, tests included; TestSupport.h and CliFixture.h stay unqualified there. The build files probably need a look so one common root is on the include path. A plain build of every target would confirm that only TestSupport.h and CliFixture.h still resolve by bare name.